Every window that runs a background SQL task (executing a script, dumping a table, making a backup) wires the work up by hand. Each one starts the task on the shared pool, watches its future, keeps its own task pointer and stop hook, and wraps every progress or log callback in its own cross-thread post back to the window. This repeated wiring is easy to get subtly wrong, and it has already drifted between the windows. The wanted outcome is one shared way to run a task, report back on the window's thread, stop it, and wait for it before the window goes, with no change in what users see.

Today startExecution in the execute-SQL dialog does everything itself. It builds a SqlScriptTask::Callbacks in which log, counted, failed and progressed each wrap a QMetaObject::invokeMethod back onto the dialog. It keeps the task in a member, creates a QFutureWatcher<SqlScriptTask::Outcome> parented to the dialog, and runs task->run() through QtConcurrent on backgroundTaskPool(). When the watcher finishes it pulls the result and calls handleFinished. It also passes a void future and a requestStop lambda to taskStarted so the base can stop and wait. handleFinished then resets the task pointer. The dump dialog, the backup dialog and the table dump runner each repeat nearly the same block.

The underlying need is not a bug in one dialog. The same rule, that callbacks fire on the worker thread and must be posted to the owner, is written out by hand in every place, once for each callback. The log line in particular is common to every task, yet the execute and dump dialogs each wire it on their own. I want three pieces. First, a typed helper, postedTo<Signature>(receiver, fn), that turns a function into one that posts to the receiver's thread. Second, a TaskReports bundle for the common reports such as log, with an overload of postedTo that posts the whole bundle. The task constructors will take it as a separate argument. Third, a single run-and-watch path. The dialogs that already share a base class call runTask(task, onFinished). Objects outside that base, like BackupDialog and TableDumpRunner, own a TaskControl that offers start, requestStop, isRunning and stopAndWait. Centralising this is better than moving the invokeMethod boilerplate into a per-dialog helper, because stopping and waiting must also live in one place for the destruction order to stay correct.

For this dialog the log callback moves into reports.log, unwrapped, and postedTo(this, reports) wraps it. The failed callback now formats its line on the dialog's thread instead of the worker's. That is harmless, since the Failure is copied into the posted call. The task member and its reset in handleFinished go away, and runTask has to keep the shared_ptr alive until the finished handler runs. I need to check that the base's runTask still calls taskStarted-style bookkeeping so that taskEnded in handleFinished stays balanced. I also need to check that the header no longer declares the task member or includes the watcher machinery.

Edge cases: a report posted after the window starts closing must not arrive once `this` is gone. The comment's guarantee, that the window waits for the task before it goes, now rests on runTask and TaskControl::stopAndWait. Posted calls already queued still need the receiver alive, so a receiver-bound post that drops when the receiver dies is the right shape for postedTo. Cancelling while running must still reach requestStop on the task.

Beyond the three files above, SqlScriptTask and SqlDumpTask constructors change to take TaskReports, so every other caller needs updating, including any that pass an empty TaskReports(). Tests should pin down several things. A callback wrapped by postedTo runs on the receiver's thread. The finished handler gets the task's outcome exactly once. stopAndWait returns only after run() has ended. A report emitted from the worker reaches appendLog in order with the progress updates.